The code builds its fixed strings in two ways. The legacy QStringLiteral macro is still used in the document-capture path helpers and in several other files, while newer code uses Qt's string-literal operator. The goal is to move these spots to the `u"..."_s` form so the style is consistent and the macro can be retired. Behaviour must not change.

Right now prefixoDoAlvo maps each capture target (kAlvoFoto, kAlvoRGFrente, kAlvoRGVerso, kAlvoCPF) to a fixed prefix with QStringLiteral. It returns an empty string for anything else. arquivoCaptura builds a file name in the temporary images folder from prefix, key and ".jpg". It returns empty when the prefix or folder is empty or the key is invalid. The need is only to unify style. Other files such as the report folder helpers, skins, recursos and the tests are getting the same treatment, so this file should match them.

I'll add `using namespace Qt::Literals::StringLiterals;` at file scope after the includes. Then I'll replace each QStringLiteral with the `_s` suffix on a u"" literal. Both forms build the QString at compile time, so the mapping and the checks stay exactly the same. Changing the lookup into a table is tempting, but that would be more than a style change. The existing tests on capture file names, such as the one that expects a Foto prefix and a .jpg suffix, should still pass unchanged.